The copied curl command does not match what was actually sent. It shows the Content-Type from the header rows, not the one the send used, and a multipart upload appears with no form at all, so running the command sends something else. A header, URL or body that holds a control character also goes into the command raw, where a terminal or line editor acts on it before the shell parses it. Make the command carry the real Content-Type and form, and make every recorded byte come back through a shell unchanged.

Right now curlCommand builds its -H options from item.requestHeaders(), which are the rows the user typed. It adds the body with platform::singleQuotedShellWord, and quotes the rest with quoted(), which uses double quotes, or single quotes when the text has a '!'. None of these paths looks for control characters. A Ctrl-U or an ESC inside a value reaches the terminal as it is and acts before any quoting counts, so the pasted command may not give back what was recorded. My fix is to check with platform::holdsControlCharacter first in quoted(), and in a new singleQuoted helper used for the body. When it finds one, I switch to platform::ansiCQuotedShellWord, so the raw byte never appears in the command text.

For the content, the record now keeps what the send supplied. I will read headers through sentHeaders(item), as rawRequestText does. When a form went out, I drop the Content-Type header entirely. Its boundary belongs to that send, and curl makes its own boundary for -F. For each file I add one -F option: name=@path;filename=...;type=.... curl reads the path and file name inside double quotes where a quote or a backslash is escaped, so a small formFieldText helper handles that. The whole option is then wrapped with singleQuoted, because a path can hold a control character too. The mime type stays unquoted inside the field. I only use the form when bodyWasSent() is true, so a method that sent no body adds no -F option.

Tests should run the command through a real shell three ways: piped, typed and pasted, once for every byte from 0x01 to 0x1F and for 0x7F. They must check that the arguments come back exactly and that no file gets created. Further tests should pin the urlencoded Content-Type replacing a row's, and the text for a multipart send.